The check for whether the current GL context still offers the old fixed-function state (no core profile, not forward-compatible) lives only in the texture base's constructor. Saving host draw state now needs the same answer, to know whether alpha test and polygon stipple can be queried. Both places should decide it identically, from a single source.

Today the MOGLBase constructor reads GL_CONTEXT_FLAGS when major is at least 3, and GL_CONTEXT_PROFILE_MASK from 3.2 on. It sets mLegacyFormats when neither the core profile bit nor the forward-compatible bit is present. HostDrawState now sets aside GL_ALPHA_TEST and GL_POLYGON_STIPPLE, but only on a context that has them. Querying them on a core context would raise GL errors. So it needs exactly this answer. Copying the version-gated queries into a second place invites the two to drift apart, so I'll take the answer from the shared context-features query that HostDrawState also uses. That query likely carries more, such as clip control, which this file doesn't need.

I need to check that the shared query keeps the same gating. Before 3.0 there are no flags. A 3.0 or 3.1 context has flags but no profile mask. A forward-compatible 3.x context counts as non-legacy. mTextureSwizzle and the max texture size stay computed here. Tests should pin mLegacyFormats for a core context, a compatibility context, and a forward-compatible one.